Packed pixel conversions where each channel either stays at the same bit position or is dropped still go through per-byte or per-field table look-ups. Examples are R8G8B8 or X8R8G8B8 to A8R8G8B8, A8R8G8B8 to X8R8G8B8 or R8G8B8, and X1R5G5B5 to A1R5G5B5. These pixels only need a mask and a constant OR. Such common blits should take that cheaper path and give identical results.

Today FillPackedTables chooses LOOK_UP_BY_BYTE, THREE_FIELDS or FOUR_FIELDS. It folds the full-alpha bits into table[0] as a local fixedBits. For layouts where every source channel mask equals its destination mask, or one side's mask is zero, the look-ups rebuild exactly the bits the source already has. I will add a fifth look-up kind that computes (value & keptBits) | fixedBits. To support it, ConversionTables needs keptBits and fixedBits fields, and fixedBits must still go into table[0] as well. A helper checks the channel masks and gathers the kept bits. The tables stay filled, so any remaining table-based path that reads them still works.

The whole-pixel cache for large 2-byte pictures is currently chosen whenever lookUp is not BY_BYTE. That would now catch the new kind, so I will limit it to the two field kinds. LoopFor needs a case for the new kind. The transparent-to-alpha handling runs after the lookUp choice, and I still need to check that it stays correct with the new kind. Tests should compare output against the table path for each listed format pair, including keyed and skip variants.